The product list screen finds its data folder through a global current-session lookup. That makes it hard to test, and it cannot be pointed at a particular session. It should work against the session it is given, the same way the registration and layout screens do.

Today S_List calls Current_Data_Folder() wherever it needs the data folder. It does this when it fills the layout combo, when it watches the product file, when it fills or searches the list, when it reloads, and when it deletes a product with its recipe. All of these read hidden global state. S_Touroku and Layout_M are moving to take a Session& in their constructor and keep it as session_, so S_List should follow that pattern. I forward-declare struct Session in the header and add a Session& session_ member. The constructor gains a Session& first parameter, and the .cpp includes the session header.

I prefer a reference to a pointer because the screen can't work without a session. Whoever creates S_List has to pass one now, so every construction site still needs a look. The session also has to outlive the window. A test should build S_List with a Session whose data folder is a temporary directory. It should check that the list and the layout combo come from that folder, and that deleting and the file watcher use it too.